When a compressing context runs with an IN digest and the roles run on different threads, compacting the read buffer can corrupt the input digest. Two cases are suspected. The digest role may look at the read cursors while the compaction is halfway through updating them. Or the compaction may move bytes the digest role has just chosen to hash. Either way the IN digest no longer matches the input, and the compressed output may be affected too. The IN digest must always equal a plain SHA-256 of the input, and the output must still decode to it. Tests should reproduce both timings deterministically.

BmmProcessBuffer compacts the read buffer when compactRead is set and the usable and processed cursors allow it. It memmoves the kept bytes to the start, then lowers rdUsable by rdProcessed, then lowers rdOffset. BmmComputeInDigest, with an action set, reads c->rdOffset and c->rdUsable straight from the context. It treats the gap between them as bytes still to digest and feeds from rdStart + rdUsable. Both roles may run on separate threads, and nothing orders these accesses.

The first hole is the order of the two stores. If the digest role looks after rdUsable is lowered but before rdOffset is, it sees a large gap. It then hashes bytes that were digested already, or bytes that the memmove has just moved. I want to lower rdOffset first. The digest role must also read rdUsable before rdOffset and keep them in locals, so it cannot mix a fresh value with a stale one when it computes n and the feed address. Read in that order, any pair it sees has offset at or below the true end of the undigested bytes, so halfway through it finds nothing to do. The other fix the code suggests, a lock around the cursors, would put a lock on the hot path of every role. I prefer to rely on the order of the stores and loads. The fields are probably plain integers, not atomics, so I still need to look at whether the compiler or the hardware could reorder them.

The second hole is in BmmProcessBuffer's input checks. It compares rdOffset with rdUsable and only later reads compactRead. In between, the producer can commit the rest of the buffer and ask for a compaction. The digest role can then pick those new bytes, and the compaction moves them while they are being hashed. If compactRead is read once, before the cursor comparison, and that value is used for the decision, the order matches the producer's. The producer asks after its last commit, so if the flag was seen, the digest being caught up afterwards means it stays caught up, because the producer waits for the compaction. A request that arrives late is handled on a later call that finds the digest caught up.

To test this deterministically I need named points inside the sources where another role can be run. I plan an interleave macro that compiles to nothing unless a hook name is defined. I will place it after the compaction flag is read in the input checks, between the two cursor stores, and in the digest role after its chunk is chosen. The test build probably has to define the hook as the test's function, so the build files need a look.

The first test opens two read blocks of 64 bytes, commits 100 bytes, and asks for a compaction. At the point between the cursor stores it calls BmmComputeInDigest and expects BMM_RC_WAIT. The second test stops processing at the input checks with a gate on its own thread. It then fills the buffer and asks for a compaction, lets a digest thread reach its chosen chunk, and releases them in turn. The processing result must be 0 or BMM_RC_WAIT, and so must the digest result.

Both tests then drive every role to the end. They check that the IN digest equals sha256sum's output in capitals, and that the collected zlib frames decode back to the data through CDMMDecompressBuffer2Buffer. The first test also asserts that the hook fired exactly once at the point between the cursor stores, so a compaction that never runs cannot pass silently. The check relies on a sha256sum binary being available on the test machine.